The season page reports the cup run wrongly across the season change. When a club wins the cup final and then starts a new season, the page still says «Campeón» before the new season's first matchday, because the cup wins it reads are still last season's. A new season's cup has not been played, so the page should show «Sigue en competición» until it is. Players rely on this page to see where their club stands this season.

The season screen's ShowRuns builds the cup text from the career's cup state. With every round won, cupTiesWon reaches 6 and the screen shows «Campeón». The season break resets the matchday to 0, but the cup's win count probably stays until the first week of the new season is played. That leaves the new season's page claiming a title that belongs to the old season. The fix is to read the cup state as this season's: at matchday 0, before the first week, the screen should treat the cup as not yet won. I would rather decide this at the moment the text is shown than clear cupTiesWon at the season break, because other code and saved games may still read last season's count. The same idea covers the European line during the summer club cup, where the page should name «Copa Intertoto» instead of a missing place.

In the season test I pin down both ends. After the final, with matchday 37 and cupRound 6, the cup run reads «Campeón». After PushSeasonEndDraws and the break click, with the matchday back at 0, it reads «Sigue en competición».